The fake backend used in tests has no answer for GET /midi-remote-scripts, so client code that fetches the MIDI Remote Scripts product cannot be tested against it. Tests need a way to give the product content, and then get it back as a signed answer like the real backend gives.

Right now the fake server's route has handlers for hub documents, user views, tickets and the like, but nothing for /midi-remote-scripts. A request there probably falls through to whatever the default is. Tests already set other state through control endpoints under /_fake/, such as the hub document and discovery answers. So I will add a POST /_fake/midi-remote-scripts control endpoint that stores the raw JSON content in an optional member guarded by mutex_. It answers 400 when the body is not JSON. The GET route copies the optional under the lock and answers 404 while nothing is set. Once set, it runs the content through signedAnswer, the same way the other signed views work, instead of returning plain JSON the way the hub document does. The client-side helper setMidiRemoteScriptsProduct just posts the content.

The test should pin down several things. The GET answers 404 before anything is set and 200 afterwards. The jwt in the body verifies against signingPublicKeyPem, and its "content" claim equals the product exactly. Both GETs should be recorded, so requestsTo reports 2.